The command-line tool can generate, render and resave forms, but it cannot point out a form's layout problems. Users want a `check` command that takes a project or form files and reports layout mistakes. These include controls off the screen or overlapping one another, clipped texts and links to no form. It should print one problem per line, as compilers do, or JSON objects with `--format json`. It should exit with a distinct status when it finds problems, so scripts and builds can stop on them.

Today the tool's dispatch table, `commands()`, maps only `generate`, `render` and `resave` to runners, and the usage text describes exit statuses 0 to 3. I am adding a `check` entry that points to a new `runCheck`. It accepts either a PROJECT.twp or one or more FORM.twk files and a `--format text|json` option. Form files given without their project are checked together, so links between them still resolve. I am documenting exit status 4 for "problems found", kept separate from 2 so that "input unreadable" and "input has problems" stay distinguishable.

Compiler-style output needs a line number for each problem. So the form loader now records in `FormDocument::fileLines` the line of each read control's section header, and the FORM header's line for the screen itself. These are the positions as the file was read; later edits do not move them. Controls that fail to read get no entry, so the reporter probably needs a fallback for those. Tests should cover exit codes 0 and 4, both output formats, correct line numbers on a repeated section name, and the updated usage text.